While text is spoken, nothing tells the rest of the program which word is being heard right now, so a display cannot highlight words along with the voice. The speech worker should report each word as it actually comes out of the speaker, giving its position and length in the whole text and the job it belongs to. Audio runs well ahead of playback, so timing reports to when words are synthesized would put the display out of step.

Today SpeechWorker::speak cuts job.text into pieces with TextChunker and hands each piece to job.synthesizer->synthesize with a PCM sink that writes samples into m_output. It keeps up to a second of audio queued ahead of what plays. Word timing is lost at that point, and reporting from the synthesis callback would run ahead of the voice. So I plan two steps. The synthesizer reports each word through a WordSink just before that word's first sample goes out. The worker then places a mark in the sound output at that spot, and SoundOutput calls back when the server's play position reaches the mark. That keeps timing tied to what the listener hears, and a flush drops stale marks together with their samples.

The synthesizer reports offsets relative to its own piece of text. I record chunks.position() before each next() and add it, so positions refer to the whole text. The mark carries job.generation as its tag so listeners can ignore old jobs. When no WordReport is given, I pass an empty WordSink so the synthesizer skips word listing entirely. The constructor also wires a second callback into m_output that forwards to m_heard. Tests should check whole-text offsets across several chunks, that no reports arrive after stop or flush, and that nothing breaks without a listener.